Pressing F10 in a frame window does nothing today. On the legacy platform, F10 moved the keyboard to the menu bar, highlighting the first menu without opening it so the arrows and letters could be used. Users who drive menus by keyboard expect that, wherever the focus is in the frame. F10 should also take the keyboard back out of the menu bar.

Qt's QMenuBar already has a keyboard mode: the first menu is highlighted, the arrows move along the bar, a letter opens a menu, and Escape returns the keyboard. The catch is that Qt enters this mode only when the Alt key is pressed and released alone inside the bar's window. No public call turns it on. So my plan is to imitate that sequence. I send the window a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease for Key_Alt carrying AltModifier. These are the modifiers the window system would give, since its events report the state from before the key. Writing my own highlighting and navigation would copy what Qt already does.

The helper does nothing if the bar is missing, hidden, or has no actions. The frame installs an F10 QShortcut so the key works wherever the focus is. Sending the same pair a second time should take the bar back out of the mode, but that relies on Qt's internals and needs a check. A test should confirm three things. F10 highlights the first menu without opening it. A second F10 or Escape hands the keyboard back. F10 does nothing when the menu bar is empty.